Several places in the kit each write a whole file with their own QSaveFile open/write/commit sequence. They differ in whether they check short writes and in how they report errors. Every whole-file write should go through one shared path, so that it behaves and fails the same way everywhere.

In this file, `copiar` reads the source fully and then writes it with its own QSaveFile. It opens the file, checks that `write` returned the full size, and commits. Other files repeat this pattern with small differences. The install-list writer ignores the write result. The shortcut writer maps errors to an errno and checks for an injected fault first. The document writer has its own local `escribir_entero` helper. Only some of these copies catch a short write, so the same failure is handled differently depending on where it happens. Rather than fix each copy, I'll move the sequence into a shared `plataforma` routine that returns an error number, 0 on success. The document writer's helper, which already has that shape, is probably the model for it.

Here `copiar` only needs a bool, so it becomes a comparison with 0, and the QSaveFile include goes away. I still need to check that the shared routine covers what the shortcut writer did with `fallo_inyectado` before it stops calling it itself. Tests should check that a write to an unwritable destination makes `copiar` return false. They should also check that an interrupted write leaves no partial destination file behind.